Table readers build each call in a local RawCall and then move it into whatever parse() stores, which is usually a fresh Python object. On large PyPGx and diplotype tables this means every call is built twice for no benefit. Calls should be filled directly into their final storage, and the output should stay exactly the same.

Today PyPgxTableReader::read_calls builds a local RawCall for each usable row. It fills in the gene, the diplotype, the haplotypes, an optional phenotype and the source, then hands the call to the sink with emit(std::move(call)). The Python binding's parse then allocates a host object and move-constructs the call into it. The diplotype sheet reader works the same way through an optional returned by to_raw_call. Each call is therefore built once and moved once. I want the sink to work the other way round: it returns a reference to new, default-constructed storage, either a vector or deque element or the RawCall inside a new host object, and the reader fills that in place. The reader asks for storage only after every skip check has passed, so skipped rows never leave an empty call behind.

The CallSink type changes to a callable that returns RawCall&, and the readers, StreamingReader::parse, the nanobind parse, new_raw_call and the core benchmark all have to follow. The benchmark uses a deque so that storage it has already handed out is not moved when more is added. For the same reason, any sink that hands out vector elements must not keep an older reference once it grows the vector. Tests should check that parse results are unchanged: the same calls in file order, skipped rows absent, and the same warnings.